When a tank file gives its top girdle a height that is not a number, the design fill height does not survive a save and reopen: one value is stored, and a different one (no number) comes back at the next open. The tank should read the same every time it is opened and saved.

In SetDesignFillHeight, a stored fill height is kept when it lies between the top girdle's bottom (lower) and top (upper). Otherwise it is clamped to lower or upper. The else branch assumes that failing the range test means mm is above upper. NaN breaks that assumption. With a NaN girdle height, lower or upper becomes NaN, every comparison with it is false, and the result depends on which test happens to fail first. Per the comment I am adding, the first open gave the top girdle's bottom and the next open gave no number, so a resave does not reproduce the tank. When there is no numeric bound to clamp against, the honest answer is no fill height at all. So I check for a NaN bound first and store quiet NaN. After that, each bound is tested on its own: mm below lower, then mm above upper. A NaN mm with numeric bounds goes to upper, which is the old fall-through result made explicit. The negative-height rule, where the bottom wins, stays.

The test sets girdle 7 to NaN and stores fill heights of 0, 5600 and 9000. It should check two things: that the image is stable under resave, and that DesignFillHeight is NaN. The fuzzer should also check that open, save, open, save gives identical files and the same table.